The code still reaches its database helpers and row type through a separate `db::` qualifier, and the exposure routines through `exposure::`. It also uses an `ost::testing` namespace for test fixtures. All of these should sit directly in the project's `ost` namespace, and tests should move to `ost::test`. Call sites should name them without the extra prefix so the codebase reads consistently. Behaviour must not change.

In this file, the lay-off journal writer (`LayOffJournal::row`) and `zodiacRows` build their rows as `db::Row`. Other places are affected too. Settlement code calls `db::appendRow`, `db::exec`, `db::select` and `db::forEachRow`, and opens `db::Transaction`. The tests use these helpers as well, plus `exposure::Jisuan` and `ost::testing::ExposureTest`. The plan is to flatten the `db` and `exposure` namespaces into `ost` and rename `testing` to `test`. Every qualified use then drops its prefix. Here that means the three row initialisers become plain `Row`. The data they carry is untouched: flag, Name, idx, Time, Peilv and Huishui stay the same. So this is a purely mechanical rename.

I prefer this to keeping namespace aliases or adding `using` declarations, because those would leave two spellings in use. The main edge case is name collision. Settlement code has a `QSqlDatabase& db` parameter that used to sit beside `db::` calls, and that becomes clearer once the namespace is gone. Still, unqualified `select`, `exec` and `scalar` could clash with other overloads, such as POSIX `select`, so each call site needs a look. The change also has to reach the headers that declare these helpers, probably along with other callers. No new test is needed. The existing exposure, settlement and posting tests should still build and pass with only their prefixes dropped, and that confirms the behaviour holds.